On Windows, the platform layer can start a child program and ask whether it has ended, but it has no way to stop one. Callers need a stop operation that asks the program to close politely, waits a bounded grace period, and then forces it to end if it is still running. This keeps child programs from outliving their owner and leaves no handles behind.

Right now `StartProgram` records a process handle in the `Children` registry that `StartedChildren()` returns, and `HasProgramEnded` asks the registry, which closes and erases the handle once the process has finished. Nothing can end a child early. The request is a stop function taking the process id and a grace duration, declared in the shared platform interface so other platforms can implement it as well. Windows has no SIGTERM to send. The nearest polite request is what the taskbar does: post WM_CLOSE to every top-level window the process owns. I do that with `EnumWindows` and a callback that compares `GetWindowThreadProcessId` against the id. A console child without windows gets no message and will simply meet the timeout.

The wait and the forced end belong inside `Children`, under its mutex. Doing them there means the handle cannot be closed by a concurrent `Ended` call between the wait and `TerminateProcess`. That method waits up to the grace period. On WAIT_TIMEOUT it terminates and then waits INFINITE, so the process is really gone before `CloseHandle`, and it erases the entry either way. The mutex is held for the whole grace period, which blocks other registry users. I accept that for now. An unknown or non-positive id, or one already ended, returns at once. Tests should cover a windowed child that closes within the grace period, a child that ignores the request and is terminated, and a second stop or `HasProgramEnded` afterwards that reports ended without error.